When store-and-forward runs over AMQP, the forwarder still takes its idea of "link up" from the MQTT connection, so it can send into a closed or flow-blocked AMQP connection, or sit idle while AMQP is fine. Each AMQP batch also blocks the forwarder's sender until the broker answers, and the sink still treats AMQP records as waiting for the broker even though the buffer already holds them. The forwarder should follow the link of the broker it actually publishes to, including a blocked AMQP connection. It should hand AMQP records over without waiting on each batch. Both brokers should give it the same acknowledgement model.

Today the forwarder gets a plain struct of callbacks. Over AMQP that is a `SendBatch` call, which returns a status per publication only once the broker has answered. Over MQTT it is a single `PublishNow` at QoS 1 that returns a token. Link state comes from elsewhere. `NewBrokerSink` installs one MQTT observer whose connection callback sets the connected gauge and calls `LinkChanged` on the forwarder. That happens even when the records go to RabbitMQ, so an AMQP forwarder is gated by a connection it does not use. The initial state also comes from `opts.link_up` instead of a real reading.

I want one interface that both brokers implement. It says which broker it is, publishes a batch and appends one `conn::Token` per record, and registers a link watcher while returning the current state. The forwarder then keeps a single path: tokens in flight, reaped in order, rewound on failure. It no longer needs a synchronous AMQP branch beside an asynchronous MQTT one.

For AMQP I rely on the connection's new link report. It reports usable only when the link is up, not blocked and not closing, and it fires on block, teardown and install. `WatchLink` registers that report and returns `!IsClosed() && !IsBlocked()`. Publishing goes through the new token-returning `Publish`, so the sender thread no longer blocks per batch. The `Publication` vector is kept as a member and reused; that is only sound because the forwarder calls it under its own lock. Since records are taken into the buffer at once, the sink should report that AMQP does not wait for the broker when a forwarder and RabbitMQ are both present.

For MQTT I keep the rule that a full in-flight window refuses at once, so a record waits in the buffer and never in a queue. Batching adds a hazard: if one record is refused and a later one is accepted, the later one overtakes it. So after the first token that finishes immediately as a failure, I append a failed "not sent" token for every remaining record instead of calling the client. The reap loop then rewinds from the refused record onward.

The MQTT observer needs care. With an MQTT forwarder, the transport's `WatchLink` installs the observer, carrying both the metrics and the forwarder's callback. `NewBrokerSink` must then skip installing its own, or the two would probably replace one another. In every other case, meaning no forwarder or an AMQP forwarder, the sink still installs a metrics-only observer on MQTT, so the connected gauge and dropped counter keep working. A small helper builds that observer for both paths. Ordering also matters: register first, then read the state. In the forwarder I do that under its mutex, so a report racing the initial read is applied after it. That should make `opts.link_up` unnecessary, which still needs checking at its other uses.

Tests need the scripted link to hand out a transport for either broker. They should pin down four things. An AMQP forwarder pauses and resumes on the AMQP link report, including blocked, and not on MQTT's. A mid-batch MQTT refusal leaves the later records unsent and delivers them afterwards in order. Routing keys longer than 255 bytes fail at once without stalling the batch. The in-flight count never exceeds the window.